A signalling write can end with "success" even though the radio's read-back holds a value the window never wrote, as long as it sits in bytes the window does not set itself. Verification should fail whenever the radio's bytes show something the window does not hold, so users are not told a write succeeded when it did not.

Today the `same` hook in `SignallingLogic::Hooks` compares `written` and `read` only where `zeros[i] == ones[i]`, meaning only the bytes the window fixes. Every other byte is ignored. So if the radio's copy marks a field as present or gives it a value in one of those bytes, the check still passes. The window then shows a block that disagrees with the radio, and the session still reports success.

I don't want to write a second field-mask routine here. Instead I'll rebuild a `files::RadioImage` from `transfer_.Written()`, skipping the 4-byte header and copying `memory::kPayloadLength` bytes per block. Then I'll delegate to `ImageHooks(image, {}).same`. That function also needs to change: it should count the fields the read bytes reveal, found by putting `read` into a copy of the image, as well as the fields the image already has. The image is local, but the call runs synchronously inside the lambda, so capturing it by reference is fine. Blocks not yet written stay at their defaults, so I should probably check that this cannot cause false mismatches. The sweep test should pin down that no writer ever reports success while a difference remains.